Choosing "save as" writes the dialog's folder, history and columns into the user's Qt settings file, though the program keeps no settings file. The dialog can also hang the program on a listed file that never answers, such as /proc/kmsg. Saving should leave no settings file behind and should never stall on a listed file.

Right now QtDesktop::ShowSaveDialog builds a fresh SaveFileDialog on the stack every time, parented to the active window, runs exec and reads selectedFiles. When that dialog goes out of scope, QFileDialog's destructor writes its state into ~/.config/QtProject.conf. Separately, the default icon provider guesses a file's type by reading its first bytes, and that read blocks for good on a file that never answers. I can't stop the destructor from writing, so the way out is to never destroy the dialog. I'll keep one dialog for the whole run. It has no parent between uses, so no window tears it down with itself. Its folder and history then live in memory from one use to the next. I'll also give it an icon provider that judges a file's type by its name alone.

On the desktop side, I hold a saveDialog_ pointer, create it lazily through Make with the first start path, and call Ask each time with the active window, the start path and the filter. Ask returns an optional path, so a cancel and an empty selection both come back as nullopt. The dialog's destructor should be private so no one deletes it by mistake. The provider must outlive the dialog, so it is a leaked static. There is one edge case: a start path whose folder no longer exists should fall back sensibly. Tests should check that listing a folder opens none of its entries, watching with inotify and using an unnamed file. They should also check that an ordinary *.txt file still shows the type Qt gives it.